The phrase list header still uses the old naming style: a T prefix on types (TPhraseRows, TPhraseRowsObserver, TRowsBatch), an f prefix on members, and the older words "mini data" and "autotext" for what the program now calls a phrase and its abbreviation. The rest of the code is moving to plain type names and trailing-underscore members. This header is used by the grid, the editor and the phrase file loader, so it should use the same vocabulary as they do. Behaviour must not change: the same rows, observer callbacks, batch nesting and ownership rules.

The header holds the master list of phrases in the order the phrase file is written, and each row owns its phrase through a unique_ptr. Append pushes the phrase and tells the observer RowAppended with the new last index. AppendPhrase builds a phrase against the shared data, then sets its autotext and text. DeleteAt first resets the row's pointer, which lets the phrase take itself out of the index, then erases the slot and reports RowDeleted. ClearPhrases frees the phrases first to last before it clears the vector. IndexOf returns Count() when the pointer is not one of the rows. Batching nests through a depth counter, and the observer hears only the outermost begin and end. The small RAII guard ends a batch on every path out of a scope.

Nothing here is broken. The need is consistency. The editor, the grid test and the phrase file code are all being renamed together: TPhraseEditor becomes PhraseEditor, TPhraseData becomes PhraseData, TMiniData becomes Phrase, kAutotextColumn becomes AbbreviationColumn, and members take a trailing underscore. If this header keeps TPhraseRows and TMiniData, it no longer compiles against the renamed phrase type, and readers have to keep two vocabularies in their heads. So I rename the classes to PhraseList, PhraseListObserver and PhraseListBatch. The members become rows_, observer_ and batchDepth_. AppendPhrase's parameter becomes abbreviation and it calls SetAbbreviation, which relies on the phrase class offering that setter under its new name.

I thought about leaving aliases such as using TPhraseRows = PhraseList so the change could land in stages. I prefer to rename every use at once. The other files already switch in the same change, and aliases would keep the old words alive. I also keep the observer's method names (RowAppended, RowDeleted, RowsCleared, BatchBegun, BatchEnded) as they are. They already read plainly, and the fake grid in the test overrides them by those names. The method names Count, At, Append, DeleteAt, ClearPhrases and IndexOf stay too.

The ordering details must survive exactly. The reset must come before the erase in DeleteAt, and the reset loop must come before clear in ClearPhrases, because freeing a phrase updates the index as a side effect. The observer is notified only after the vector has changed. EndBatch still guards against going below zero. Copying stays deleted on both the list and the batch guard, since the list owns its phrases and the guard holds a reference. The destructor still calls ClearPhrases, so an attached observer hears RowsCleared at teardown. That is why the fake grid detaches itself in its own destructor.

The other users have to follow: the editor's constructor and members, the phrase file writer and loader (PhraseFileBytes, SavePhrases, the tag handler), the Win32 grid that observes the rows, and the tests. I still need to look through the whole project for remaining uses of TPhraseRows, TRowsBatch, TMiniData and Autotext, including comments, so that nothing refers to the old names.

For tests, the existing editor tests already pin down the behaviour once they are renamed. These include reusing the first empty row even at the limit, appending only below MaxPhrases, and the focus moving to the previous or next row after a delete. I would also want a list-level test that covers three things: nested batches produce exactly one BatchBegun and one BatchEnded, IndexOf returns Count() for a phrase that is not in the list, and DeleteAt reports the deleted index to the observer.